When the console runs a program through the harness, there is no way to see what the program's work costs on the host. That includes start-up, each loop pass and the messages the UI thread dispatches. A `dump costs` view should report these. When nobody asks for them, the loop must not read any clock.

Right now `Session` configures the platform, installs the kernel modules, starts the program in `start()` and settles it in `runUntilIdle()`. None of this is timed. The new `Config::measureCosts` flag, off by default and set on by the console's `sessionConfig`, has to reach the cost-keeping code before anything runs. So I switch it on in the constructor, next to `control::configure`. Measuring is a global setting, and the constructor is where the session sets up process-wide state. Per-message timing is probably done deeper in the dispatch code. To tell UI-thread steps apart, I mark the calling thread as the UI thread at the top of `start()`.

For start-up and the loop pass, I use RAII `MeasuredScope` guards pointed at `startMeasured` and `loopPassMeasured`. A guard closes its measurement on every exit, including when `ProcessTerminated` is caught or a settle throws. Explicit stop calls would be missed on those paths. The `logic_error` checks stay ahead of the guards, so misuse is never timed.

The header says start-up runs to the end of the first loop pass, so the cost code probably has to join those two measurements. `Inspect::dumpCosts` still needs writing.

Tests should pin down two things. With the flag off, nothing is recorded. With it on, the dump lists a start-up, a last pass and a step count.